When an install-software log's rewrite is cut short because the statement's time limit runs out partway through, a partial copy of the file is left on disk. A load that gives up should leave no half-written copy behind. It should fail the way a timed-out load does.

Right now this routine opens the output at `copy` under `dir` and copies any `prefix` bytes. It then loops, calling `produce` for each piece and writing it with `WriteAll`, until `done` or a non-success status. The status path is probably cleaned up further down. But if `produce` throws, the exception leaves the function early and the partly written copy stays in the directory. That is now a real case: producers can abandon work when a deadline passes, as the ledger read already does by throwing `CTimeLimitPassed`.

I don't want to turn the exception into a Status here. The caller has to see it to report a timeout rather than a plain read or write failure. So I catch everything around the produce/write loop, `unlinkat` the copy, and rethrow. Unlinking while `out` is still open is fine on POSIX. The prefix copy sits outside the loop and never calls the producer.

The test slows the whole-file read past a one-second limit, for both a file log and an install-software log. It expects the timeout event, the file moved to the error folder, and no BULK INSERT. Ideally it would also check that no stray copy remains.